A loopback listener that accepts connections but never responds is only available inside one web-client test file. Other tests also need to check how clients behave against an unresponsive service. The helper should live with the shared service test utilities so any test can use it.

Right now the helper that opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 4 and never accepts is a class local to the web-client test file. Its constructor reads the assigned port back with getsockname. Any other test that wants a port that hangs would have to copy it. I am moving it into the shared test utilities beside ServiceProcess, in namespace falbrin::service. The declaration goes in the header and the constructor and destructor go in the source file, which then needs netinet/in.h and sys/socket.h. A header-only version is possible, but it would pull socket headers into every includer. It would also break from how ServiceProcess is split.

The behaviour stays as it is. If socket, bind, listen or getsockname fails, port_ stays 0, and I document 0 as the failure value so callers can check for it. The destructor closes the fd only if it is valid. Copying stays deleted so the fd is never closed twice. I also remove the local class from the web-client test and check that it includes the shared header. The existing timeout test should still pass unchanged and needs no new test.